Several source and test files, including the join window code, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and at least one include block is out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay focused on real edits.

In JoinWindow, the constructor's `listen` call on `context.windows()` opens with its target lambda on one long line. So does the `BridgeJoinVault` construction in `create`, and the `emitTo` call in `takeJoined` puts its message object on one long line. Each of these is longer than the column width the formatter now applies. The join tests, the join validation code, the test helpers and the screenshot scenes file have the same kind of overflow, and the scenes file also lists `room/join/JoinForm.h` out of order among the `host/` includes. The code is correct; only the layout is out of date. I will run the project's formatter over the affected files rather than wrap lines by hand, so that the result is exactly what a format check expects. Some of its choices look odd, such as expanding the one-line `join-guest` scene lambda into a braced body, but I will keep them because hand edits would just be undone by the next format run.

Every edit has to be whitespace, line breaks or include order only. Tokens, arguments and the lambda captures stay exactly as they are. Moving the JoinForm include should be harmless because headers ought to be self-contained, but the build will confirm that. No new test is needed. The existing join tests, such as the one that retargets between `kRiyadh` and `kCairo`, should pass unchanged, and a clean re-run of the formatter should report nothing left to change.